Closing or reopening a slaughter lot ("Encerrar" / "Liberar") runs through every row of the lot with no sign of progress, so on a large lot the operator just sees a frozen screen. The walk should show the shared "Aguarde" progress window with a message and a bar that advances row by row: "Aguarde, encerrando o lote..." when closing and "Aguarde, liberando o lote...". Unlike a carcass-generation run, this walk must not be stoppable. A lot left half-closed or half-reopened, with some quarters reversed and others not, would be inconsistent, so no Cancelar button should appear.

Today, clicking the close/reopen button on the closing screen walks the lot's rows. Closing makes each row's quarters and reopening reverses them, and reopening also deletes the lot's prices. It gives no feedback while it does this. Other long walks in the module are getting the shared progress window, named pnlAguarde, with lblAguarde for the text, pbAguarde for the bar and, where stopping is allowed, a bCancelar button. Carcass generation gets one that can be cancelled between rows. The romaneio preview gets one that counts pages. Closing and reopening should use the same window so the operator knows work is happening.

The key difference is cancellation. Generation can stop between rows because each row is complete on its own. A lot that is only partly closed or partly reopened is not a valid state. The button text, the quarters and the prices would disagree. So here I open the progress window with no cancel button at all. I set its maximum to the number of rows walked and step the value after each row. I do not reuse the cancellable form and just ignore the click. A Cancelar button that does nothing would mislead the operator.

The texts need to match exactly, "Aguarde, encerrando o lote..." and "Aguarde, liberando o lote...". The window must close when the walk ends, including when it fails. Otherwise a stale pnlAguarde stays on screen and the next walk's observer will pick it up.

For the test I reuse lot 3 in the existing closing fixture. I switch off the dead-animals prompt with semJanelaDeMortos and by setting informar_animais_mortos to 0, so nothing modal gets in the way. A zero-interval QTimer samples every visible pnlAguarde during the clicks and records text, value/maximum, and whether any QPushButton exists. Rows 7 and 9 are walked, so I expect both "… liberando o lote... 2/2" and "… encerrando o lote... 2/2". I also expect that no sample ever shows a Cancelar button. At the end the lot is closed again with 8 quarters, and no errors were logged. This probably also means adding the QLabel, QProgressBar, QPushButton and QTimer includes to this test file.